Every batch write and every station touch against the central SQLite store compiles its fleet SQL statements again. Under a steady stream of small batches from many stations, that compile work repeats for identical SQL each time and wastes CPU inside the store's lock. The fleet writes should reuse their compiled statements for the life of the store, with the stored data left exactly as it is today.

Today SqliteStore keeps a few long-lived prepared statements of its own (upsertRow_, getRow_, upsertDate_). The fleet helpers it calls, sqlite_fleet::writeBatch and sqlite_fleet::touch, take only the raw db_ handle. At least writeBatch and its helper updateRepairs call prepare each time they run. So every insertBatch and touchStation pays for SQL compilation. I'll add a per-connection statement cache to the fleet code. It is keyed by the SQL text pointer and prepares with SQLITE_PREPARE_PERSISTENT. A scoped wrapper resets and clears bindings when it goes out of scope, so a statement left mid-step or still bound never leaks into the next use. The store owns the cache as a unique_ptr, builds it in the constructor next to the other statements, and passes it into writeBatch and touch.

Threading the cache through the call is simpler than having the fleet code keep statics tied to one db, and it ties each statement's lifetime to the connection. Order matters at teardown. The cache has to finalize its statements before sqlite3_close, so the destructor resets statements_ first, with the other Stmt members. Keying on const char* is fine because callers pass string literals. A failed prepare has to remove its empty entry and throw. Other callers of writeBatch and touch probably need a look. Tests should show that repeated batches and touches give the same rows as before, that repairs still update and heal across batches, and that the store closes cleanly.